When several DICOM files are picked as a series, the slices are stacked in the order the file dialog lists them. Names like slice1…slice11 or UID-style names then give a scrambled volume. The series should come out in true spatial order whatever the file order, so loaded volumes are anatomically correct.

Today the DicomImage struct carries only the pixel data, the pixel spacing, the optional Image Position (Patient) and the Spacing Between Slices. The loader comment says the dialog's order is the series' order. A dialog sorts names, not positions, so slice10 lands after slice1 and shuffled UID names come in at random. Position alone is not enough to sort on. To order slices properly I need to project each position onto the slice normal, and that normal comes from the row and column cosines of Image Orientation (Patient). I also want Instance Number as a fallback when positions or orientation are missing, and the Series Instance UID so files from different series can be told apart.

So the struct gains an optional six-value orientation, an optional int32 instance number and a series UID string that stays empty when absent. I keep orientation only when all six values parse. The instance number is an Integer String, so the reader needs a strict parser that rejects trailing junk and values out of the int32 range rather than truncating them. The ordering itself belongs to the series code, which probably still needs a look. The test writer has to emit these tags, plus raw position text for malformed cases. Tests should pin down that eleven slices stack correctly whether the files come ascending, in name order, shuffled or descending.